The return-file reading and appropriation code (lerArquivoRetorno, apropriarItens, apropriarArquivo) always runs on the one process-wide database connection, gCnnBanco. It cannot be pointed at another database or connection: not a test database, not a connection owned by another thread or session. The wanted outcome is that callers say which connection these operations use, and that every lookup, transaction and update in one read or appropriation stays on that connection. This is part of the wider move of the title, payer and group helpers away from the global connection.

Today lerCorpo looks up the beneficiary in TBCEDENTE through gCnnBanco.consultar. It then opens a TransacaoLeitura with no argument, so it probably binds to the global connection. It builds an ExistenciaTitulo whose prepared SELECT on TBTITULO is made on gCnnBanco. It asks TextosCompartilhados for descriptions through BprDescricaoOcorrencia, which reaches the code tables on its own. apropriarItens follows the same pattern. It opens a Transacao, prepares four ComandoSql on gCnnBanco for live and cleaned-up titles, and reads TBTITULO_EXCLUIDO with gCnnBanco.ler. So a caller has no way to choose the database. The only way to test this code against a scratch database is to swap the global.

My fix is to thread a Conexao reference from the public entry points down through every private piece. lerArquivoRetorno passes it to lerCorpo. apropriarArquivo passes it to apropriarItens. ExistenciaTitulo takes it in its constructor. TextosCompartilhados::descricao takes it per call and hands it to BprDescricaoOcorrencia. The transaction guards get it explicitly. I could keep thin overloads that forward gCnnBanco, but the neighbouring helpers are dropping exactly that kind of wrapper. BprAtualizaUltimoNossoNumero loses its global-forwarding form, and the payer and group functions simply gain the parameter. A leftover default would let a caller forget the connection without the compiler saying so, so I make it mandatory.

It matters that everything in one call uses the same connection. The comment on the read transaction says the database is locked once for the whole file, not once per title. That only holds if ExistenciaTitulo's prepared statement and the description lookups run on the connection that holds the TransacaoLeitura. The same goes for apropriarItens: the update commands and the read of cleaned-up titles must share the Transacao's connection, or a failure would leave some updates outside the undo. I need to check that TransacaoLeitura and Transacao accept a connection. I also need to check that BprDescricaoOcorrencia has, or gets, a form taking the connection first.

TextosCompartilhados caches descriptions by occurrence and motives only, not by connection. That is fine, because an instance lives inside one lerCorpo call with one connection. Still, I keep the connection as a call argument rather than storing it, so the cache object does not own a reference that could outlive its use. Error handling does not change. lerArquivoRetorno still catches std::exception around lerCorpo and keeps what was read before a refusal. apropriarArquivo still turns a failure into a message box built with caixaRetorno. The empty-list path in apropriarItens still confirms the transaction and returns 0, now on the given connection.

Every caller of these three public functions has to change, along with their header declarations. Wherever the screens or batch code call them today, they will probably pass gCnnBanco for now. The same applies to the callers of the title, payer and group helpers that change alongside. I will search for remaining uses of gCnnBanco in this file to be sure none is left, especially in helpers outside the hunks I touch.

A test should open a separate database connection, seed TBCEDENTE and TBTITULO there, and read a small return file through lerArquivoRetorno with that connection. It should check that titles are marked found and described, and that the global connection was not needed. A second test should run apropriarItens on that connection and confirm that occurrence codes change in both TBTITULO and TBTITULO_EXCLUIDO. A third should force a failure mid-way and confirm that nothing was written to that database.